When the editor isn't bound to a host, the "Align all" button still shows as the highlighted next step, even though pressing it would do nothing. It should be de-emphasised in that state so the UI doesn't push users toward a dead action.

Right now `refresh()` sets `alignAllButton` quiet only when `display.anyApplied` is true. So an editor with measurements but nothing applied puts Align all forward, whether or not there is a host to apply anything to. Unbound, that emphasis is misleading. The simplest fix is to widen the quiet condition to also cover `! host.isBoundToHost()`. I could hide or disable the button instead, but the other buttons are handled through `setQuiet`, so staying with that keeps the behaviour consistent. Export, reset and copy keep their current rules.

The test should cover both sides. A fixture built with the bound flag false should have `family::quietProperty` set on `alignAllButton`. The default bound fixture, measured but with nothing applied, should still have the button un-quieted, so the normal "next step" cue is preserved. The fixture's constructor taking a kit and a bound flag probably needs a look to confirm it supports an unbound editor.